Every time a model is drawn, its triangles are sent to the video device again, even though a loaded model's geometry does not change. This costs a lot for scenes that draw the same model every frame. A model's triangles should be placed on the device once, when the model is loaded. After that, each draw should send no vertices and issue one call per material group.

Pictures must stay exactly as they are today. That includes the skinned part of a model, several models drawn in one frame with different scales, positions and opacity, and 2D boxes drawn between models, which must keep their order over repeated frames.

Today a model draw probably expands the model's triangles into vertices on each call and pushes them through the same streaming path that the 2D primitives use. Drawing the square three times therefore sends the full vertex data three times. The geometry is fixed once the model is loaded, so the fix is to build device-resident buffers at load time, grouped by material. A draw then only binds those buffers, sets the per-draw transform and opacity, and issues one call per group. Putting a cache at draw time, keyed on the model, is another option. It would hide the first upload inside the first draw and make the "no vertices" claim depend on history, so I prefer to do the upload at load.

Keeping order with 2D is the main risk. Boxes are probably batched, so any pending 2D batch has to be flushed before a model's own calls go out, and the 2D state has to be restored afterwards. Otherwise the blue box could land after the second model, or the yellow box could pick up the model's transform. Scale, position and opacity have to be set per draw rather than baked into the shared buffers, because two handles to the same file must not affect each other. The skinned half of the square still has to come out green. I need to check how skinning is applied now, since it probably cannot keep rewriting vertices on the CPU if those vertices live on the device.

The stats interface has to count draw calls and streamed vertices separately, and it must be resettable, so that a test can measure a window of draws.

The tests should pin down two things. The first is that three draws of a two-material model give six calls and zero vertices, while the picture stays correct. The second is a frame that interleaves two models with 2D boxes and runs twice. Running it twice catches state that leaks between frames. The checks are exact colours in each half of the first square, about half intensity for the translucent second square, both boxes, and an untouched black area.